When a marked addition to an existing file loses bytes, for example when a buffered write is refused or the file-size limit is hit, the file is left holding a partial addition. Closing the unit should instead restore the file to how it was. The user should be told that nothing of this run was added, so that no half-written output is left behind.

Today close(unit, err) settles the unit, closes the file and reports the errno of a failed close. A unit with a marked addition (mark_addition) is only put back when take_back_addition is called explicitly. If a buffered write fails partway through, the file keeps whatever got through. The underlying file does not remember that a write was refused, so close cannot tell that the addition is broken. I'll have the file track lost bytes, cleared by mark_addition, and have close flush first so that its own last write counts. If anything was lost, close takes the addition back. An optional taken_back out-parameter reports this, because close's status alone does not show it. An addition_lost(unit) query lets a write-failure path say early that the addition will be dropped.

There is an edge case. If the file already ends past RLIMIT_FSIZE, even in-place writes fail, so the cut could never be undone. The write has to be refused with EFBIG before truncating. Callers such as close_unit_checked must now treat a taken-back close as a failure. Tests should pin down that an addition with a lost write leaves the file byte-identical after close. They should also check that taken_back is set, that the message is printed once, and that a clean addition is kept.